The capture command's summary now ends with the new "changed captions / stored captions no longer in the forms" line. That breaks anything that reads the last line of output expecting the usual files/lines/rows/time summary. The usual summary should stay last, with the new counts on its own line just before it.

Right now printSummary writes the "files: …, rows …, time: … s" line first and then the "changed captions: %1, stored captions no longer in the forms: %2" line after it. The comment there assumes readers look at the first summary line. Scripts and people who take the last line of the output, though, now get the changed-captions counts instead of the familiar summary. I'll move the changed-captions output ahead of the summary and reword the comment to say the last line stays as it was. Both still go out before the early return on report_.completed(), so anything printed after them when the run is incomplete is unaffected.

The check-mode test in CaptureCommand pops lines off the end of the output. It currently takes changesLine first, then summaryLine. That order has to flip: summaryLine is now the last line and changesLine the one before it. The rest of the test still joins the remaining lines and compares them to the named captions. The test should pin that the very last line contains "rows it would insert: 4" and that the second-to-last line is exactly the changed-captions text.